Two globals behind the new-size and sound-offset dialogs have names that say where they sit, not what they hold. The new-size one actually selects how the sheet gets resized, and the other is the number typed for the sound offset. Rename both so readers of the resize code and the dialogs see their meaning at a glance, with no change in behaviour.

Right now NewSizeChoice holds 0 for Clear All, 1 for scale with quality, 2 for scale fast and 3 for crop or centre. The name reads like a choice of size, yet the sizes live in NewSheetWidth and NewSheetHeight. The resize code (FitToSheet, StartSheetResize, ResizeSheetStep) switches on it as a method, and its comment already lists each method by number. SoundOffsetDialogValue is the parsed text-field number that gets copied into SoundOffset when the dialog is accepted. I'm going with ResizeMethod and SoundOffsetInput. Both stay plain globals, since the resize helpers and the tests read them directly and turning them into members would be a wider change than this one.

The rename has to reach every place at once: the extern declarations, the definitions with their defaults of 3 and 0, the dialog open and answer handlers, the resize job, the comment on StartSheetResize, and the Dialogs, Playback and SheetJobs tests. I'm not adding any new tests. The existing ones already pin the values: 3 when the new-size dialog opens, 1 and 2 from the method boxes, 0 from Clear All, and a -7 offset kept as typed. Those should pass unchanged.